The runtime keeps several private copies of case-insensitive text comparison, such as a file-extension check here, settings-name matching and pack-entry lookup. They differ in small ways. One shared, ASCII-only comparison should serve them all, so every place treats letter case the same.

WithExtension currently relies on a local EndsWithIgnoringCase that takes a std::string and a C string, and uses strlen. It lowercases only the name's trailing bytes and compares them with the ending unchanged, so it quietly assumes every extension passed in is lowercase. The settings and pack-lookup code each carry their own variants, and the pack one folds to uppercase. The shared text commands header is gaining EndsWithIgnoringCase over two TextViews, which folds both sides to lowercase ASCII, so I'll drop the local copy and the cstring include.

WithExtension builds a TextView from name.data() with the size cast to int32_t. The const char* extension probably converts to a TextView implicitly, but I still need to check that. One small behaviour change: an uppercase extension argument would now match too, which is harmless. A test should pin that "SAVE.DAT" with ".dat" is returned as is, that "save" gets ".dat" appended, and that names shorter than the extension, including an empty name, get the extension appended.